The program's binary is bigger than it needs to be. The standard library's string and container code throws standard exceptions that nothing in the program catches. Those exception classes drag in extra copies of narrow-string code. Since an uncaught throw ends in abort anyway, the program should abort directly, without carrying that weight.

This file already replaces __gnu_cxx::__verbose_terminate_handler with a bare std::abort, so the program has opted out of the verbose terminate path. The library's internal throw helpers are still linked in, though: __throw_length_error, __throw_out_of_range and the others. They construct logic_error objects that carry narrow strings, and so pull in two more copies of the string code. No code in the program catches these, so each throw ends in terminate and then abort. If I define the helpers myself in namespace std as [[noreturn]] functions that call std::abort, the outcome stays the same and the exception machinery drops out. The printf-style __throw_out_of_range_fmt needs a variadic signature.

The tests link without this file, so their behaviour is unchanged. Removing std::to_wstring calls elsewhere in favour of a small DecimalString helper fits the same goal of trimming library pulls, and that helper's digit output deserves a test, including zero and the 64-bit maximum. I should check the linked size afterwards to confirm the overrides take effect.